When a metadata test fails because a call returns an error instead of a value, gtest reports only that `ok()` was false. The error message, which usually says exactly what went wrong (a missing file, a bad cue sheet, an encoding problem), is lost. This affects the cue-list, file-duration, cue-parsing and info-building checks, and anyone reading a CI log has to rerun the test locally to learn the cause. Success checks should print the carried error message when they fail. Passing runs and the checks that expect failure should stay as they are.

In this test file, every check that a call succeeded is written as `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. That covers `CUEList`, `FileDuration`, `NewInfo`, `ParseCUE` and `cue::Parse` inside the `sheetOf` helper. When one of these fails, gtest only knows it saw a false bool, so the output never includes the error the result carried. For a cue sheet that fails to parse, or a FLAC whose duration can't be read, the message text is the useful part.

The project now has a shared header, `testing/assert.h`, with `ASSERT_OK` and `EXPECT_OK`. Other test files are switching to them in the same sweep, passing in result values, a `.status` member, or direct calls like `f.Save()` and `Decode(...)`. I'll include that header and use those macros here rather than adding `<< x.error().message()` to each line. A few places elsewhere still stream the message by hand, but that form repeats the variable name and is easy to get wrong. A single macro keeps the checks short and makes every failure print the same way.

The swap is one-for-one, keeping each check's strength. `ASSERT_TRUE` becomes `ASSERT_OK`, which matters because the next lines dereference the result with `*list`, `*d`, `info->` and `sheets->front()`, and the test has to stop before reaching them. In `sheetOf`, `EXPECT_TRUE(s.ok())` becomes `EXPECT_OK(s)`, not the assert form. The helper returns a `cue::Sheet` and falls back to a default `cue::Sheet()` when parsing fails, so it should record the failure and keep going as it does now.

Checks that expect failure stay untouched. These include `EXPECT_FALSE(CUEList(dir / "missing").ok())` and `ASSERT_FALSE(bad.ok())` for the missing FLAC. A negated macro isn't needed for them, because the useful output there is about the error itself.

Before relying on the macros, I still need to confirm that they accept every result type used here. The values come from `CUEList`, `FileDuration`, `NewInfo`, `ParseCUE` and `cue::Parse`. They are probably all the same result template, with `ok()` and `error().message()`, but that needs checking. It also matters whether the macro evaluates its argument only once. Here every argument is a named local, so double evaluation wouldn't change behaviour, though it would matter for the call-expression uses in other files. The include goes with the other project headers, in alphabetical order after `media/testutil/media_testutil.h`.

Passing runs behave exactly as before, since each replaced check passes under the same condition. What matters is the failure path: a failed success check must print the error message and, for the assert form, stop the test before any dereference. That belongs in a test of the macro itself, probably next to the header, rather than in this file. Here, running the suite and seeing every case still pass is enough.